The only thing a stream records about its source besides the content is the source's modification time. That time is passed along on its own at every stage: when members are compressed, when headers are read, when members are decoded, through the file jobs, and when the restored file is written. Recording one more fact about the source would mean adding another parameter at each of those places. I want everything the stream records about its source to travel as one bundle, so a new fact is added in one place. The bytes on disk must stay exactly as they are now.

Today `CompressMember` takes a `std::optional<MemberTime>`. It sizes the extra field as `kSizeField` plus `kTimeField` when a time is given. It then writes the CS subfield with a literal length of 4 and the member's size, and, if there is a time, a CT subfield with a literal length of 12 holding an 8-byte seconds value and a 4-byte nanoseconds value. `ReadMemberHeader` walks the extra field with its own literal 4s for the subfield head. It gives up on the whole field if a subfield runs past the end. It takes the first CS of length 4 and the first CT of length 12, keeps the time only when its nanoseconds are below `kNanosPerSecond`, and stores the result in `header.time`.

The problem is spread across files. The time moves as a lone optional through `MemberHeader::time`, `GzipMemberReader::SourceTime`, `StreamDecoder::Finish`, and the encrypt path, where `CompressSource` and `CheckWritten` each take it. A second fact would mean threading a second optional through all of them. The subfield layout is also written twice as bare numbers, once in the writer and once in the reader, so the two can drift apart.

I'll add a small struct, `StreamFacts`, with one optional member per fact, starting with `time`, and a defaulted `operator==`. I prefer it over a generic list of raw subfields because each fact stays typed and validated where it is read. Unknown subfields are skipped anyway, so the format needs no generic container. The default argument becomes `{}`, which writes no CT, just as `std::nullopt` did. For the layout I'll name the subfield head (4 bytes), the CS data length (4) and the CT data length (8 + 4), so writer and reader share them. A `subfield` lambda in the writer emits ID and length. An `is` lambda in the reader matches ID and expected length. `kSizeField` and `kTimeField` probably become unused, and that needs a look.

The edge cases are about keeping behaviour identical:
- The extra length must come out as before: head plus CS data, plus head plus CT data when there is a time. The order stays CS then CT.
- A truncated subfield still returns the header without size or facts, because the early returns happen before either is assigned.
- Duplicates still resolve to the first occurrence, through the `!size` and `!facts.time` guards.
- A CT whose nanoseconds are out of range still leaves the time empty, so later valid CTs can still be taken as before.

Elsewhere, `MemberHeader` gets a `facts` field and the member reader exposes `Facts()`. `StreamDecoder::Finish` returns the facts. Encrypt builds them once in a `FactsOf` helper, which gives standard input no time. The restore side gets a `GiveFacts` that sets the modification time after the last write. `CompressSource` and `CheckWritten` change their signatures. The test helper that builds streams passes `StreamFacts{MemberTime{}}` for the first piece. Any other caller of `SourceTime` or of the old `CompressMember` signature still needs checking.

Tests should pin down the byte layout: a member compressed with and without a time has the same extra-field length and subfield bytes as before. A header read back should yield equal `StreamFacts`. Also worth covering:
- A CT with nanoseconds at or above `kNanosPerSecond` gives no time.
- An unknown subfield is skipped while CS and CT are still read.
- A subfield that overruns the extra field leaves both size and facts empty.
- A round trip through the decoder hands the time to the restored file.